The probe module has no way to check how the host handles output rectangles that overlap ones the filter has already written. A real filter may ask for an output area that takes in a row or column it has already filled. The driver should hand over that area with the earlier output still in it, so the filter can build on it. We need a probe scenario that does this on purpose across a whole tile walk, with or without a selection rectangle. A driver test should then be able to check, pixel by pixel, that no earlier output is lost or reloaded from the original.

Today the probe sets one output rectangle per step. DoStart sets up the first one, and DoContinue runs FilterTile on r->dstRect and then calls NextTile, which moves dstRect to the next tile of the walk. No rectangle ever covers a pixel that an earlier one covered. That leaves the driver's handling of overlapping output untested. I want a new scenario, kProbeOverlapTiles. It asks for no input (srcRect stays empty). Each output rectangle is the walk's tile grown by one row above and one column to the left, clamped at targetRect. FilterTile will invert whatever the output buffer o already holds, not the input. A pixel then ends up inverted exactly when an odd number of rectangles covered it, and that is easy to predict from outside.

The catch is that NextTile works from r->dstRect. If I grow dstRect in place, the walk would advance from the grown rectangle and drift. So I keep the ungrown tile in a new ModuleState field, tile. In DoContinue, for this scenario, I put tile back into dstRect, call NextTile, save the result into tile, and grow again through OverlappingOutput. It is declared early so DoStart can use it. OverlappingOutput must leave an empty rectangle as it is, so the end of the walk still shows. It only grows at edges strictly inside targetRect, so the top row and left column of the target are not extended past it. Other scenarios keep the plain NextTile path.

The driver test should run several tile sizes. One should split the image evenly, others should leave odd remainders, and one should use an offset selection rectangle. It should count how many times each pixel is covered and check the inverted-or-original result on every colour plane. Separately, Document plane setup now goes through setPlanes, which makes each plane on its own rather than copying a prototype vector.